Opening the history window and switching its span feels slow once the record holds a month of entries, and trimming the record on write is slow too. Every line gets fully parsed even when only its time matters, and the window reads the whole record twice for any span shorter than a month. The window and the trim should stay quick on a full record. What they show and keep must not change.

Four things make this slow. The trim in `HistoryRecord::writeTrimmed` calls `HistoryEntry::fromCsvLine` on every line only to compare `computerMs` with `since`. `fromCsvLine` collects its six fields in a `QList`, which costs a heap allocation per line. `parseNumber` copies each field into a `QByteArray` just to call `toLongLong`. My plan is a static helper next to `fromCsvLine` that finds the first comma and hands the next 23 bytes, or fewer if the line is shorter, to `parseUtc`. I'll also use a fixed array of six views for the fields and parse numbers with `std::from_chars`, requiring that it consumes the whole view.

Edge cases. The header's second field is not a timestamp, so `parseUtc` should reject it and the header is still dropped, as before. A line cut off by a crash, with its time intact, may now pass the trim where `fromCsvLine` used to reject it. It is probably still rejected when read back, but I want a test for that. `from_chars` is stricter than `toLongLong` about leading whitespace or a '+'. It accepts a leading '-'. Lines we write ourselves should not contain whitespace or '+', and an empty field still fails either way.

In `HistoryWindow::showSpan` I'll read the record once, from a month plus `HistoryPlot::kGapMs` back. I'll pass that to `fillSettings` and `fillSummary`, and copy out only the entries from `from - kGapMs` onward for the plot. The month list now starts `kGapMs` earlier for short spans too, so I should check that `fillSummary` filters by its own bound. Tests should cover `computerMsOf` on a good line, the header, a short line and a line without a comma. They should also check that `parseNumber` rejects trailing junk.